When the sensor reports a temperature below zero, the device mis-reads it. The raw value 65486 (which means -5.0 degrees) comes out as 6548.6 degrees. So a cold room raises the high-temperature alarm and can never raise the low one. The temperature and calibration offsets need to be read as signed values, so that a freezing reading shows as a negative number everywhere. That includes mode 1, where the host's threshold check and analog report must get -5 and not a huge positive value. Humidity, pressure and the device address should keep their full unsigned range.

The status document today turns each raw 16-bit measurement and calibration register into a single-precision value divided by ten, and it treats every register as unsigned. For humidity, pressure and the address that is right. But the sensor encodes temperature and the calibration offsets in two's complement, so 65486 should be -5.0 and 0xFFFF should be about -0.1, not 6553.5. The fix is to interpret the temperature register and the calibration registers as signed 16-bit before dividing. It must stay in single precision, so that values such as 23.3999996 and -0.1f keep matching what the rule engine already sees. Making every register signed would be simpler, but it would wrongly cut humidity, pressure and address at 0x8000, so the change has to be per field.

The status-document tests pin both sides. Temperature and all three calibration values follow the signed table, including the 32767 and 32768 boundary. Humidity and pressure keep reading 6553.5 for 0xFFFF, and the address keeps reading 65535.

Mode 1 is where the effect reaches the outside. In that mode the host is handed the document's values, and those feed CheckThreshold and CheckAOReport. I want a test that configures b_mode 1 through InitSetting, using a scratch ini that maps 温度 to an AI point and an ALARM point, and enables absolute reporting with a threshold of 1. It sets input 1 to 65486, runs the refresh and its six bus answers, and then expects "CheckThreshold(010610011, Temperature, -5, 1)" and "CheckAOReport(010010010, -5)" in the calls. It also checks that lastReportValue is stored as -5.0f. That shows the sign survives the whole way from the register to the alarm and report logic, not just into the JSON.